When a user picks a background (Page > Background) on a page no file holds yet, the picture is copied into the designer's cache folder. That folder is cleared on the next start. A net made from that page then names a copy that will vanish. It should name the user's own picture instead.

Today OnBackground copies the chosen image into the page folder with CopyImageToFolder and passes only the resulting path to SetBackgroundImage. The document therefore keeps only the copy's path in settings_.backgroundImagePath and forgets which picture the user actually picked. For an unsaved page that copy lives in WebFileCacheFolder. So when CWebDoc builds the icons background for a net, it has nothing better than a path that dies on restart.

I'll give the document a way to set the background from a copy while remembering the original. SetChosenBackground calls SetBackgroundImage and then records the resulting path and the chosen picture. BackgroundChosenFrom returns the chosen picture only while the background path still equals that recorded copy. I compare against the stored copy rather than clearing the memory at every other background setter, because pages can be opened, saved elsewhere, or given another background through several routes, and a single comparison covers them all.

Edge cases need care. If the copy fails, SetBackgroundImage may still leave a path, so I record whatever it set. If it leaves an empty path, I keep no chosen name. The view must pass both strings, and IconsBackground should substitute the chosen picture only when the path lies in the cache folder. Tests should pin down four cases:
- after a chosen background, BackgroundChosenFrom returns the pick;
- after any later background change it returns empty;
- an empty copy yields empty;
- IconsBackground prefers the chosen picture only for cache-folder copies.